At shutdown, the crash reporter's network manager can be deleted after the application object is already gone. That happens when the client is released late, for example by a registry. It should be torn down while the application still exists, with no late or double delete.

Today DsnCrashReporter::start creates its QNetworkAccessManager with no parent and keeps it as a raw pointer, and the destructor deletes it. The registry that holds the client may release it only after the QCoreApplication is destroyed. The manager then dies after the event loop and application are gone. The shared NetworkHttpTransport has the same shape: its manager is parentless, and it outlives the application. I fix both the same way. The manager gets QCoreApplication::instance() as its parent, so Qt deletes it during application teardown. The member becomes a QPointer, so it goes null when that happens, and the destructor's delete of m_network.data() is then a no-op instead of a double free.

Deleting it in an aboutToQuit handler would also work, but the parent already covers it. If no application exists, the parent is null and the destructor still owns the manager. The headers need the full QNetworkAccessManager and QPointer includes instead of forward declarations. A test should destroy the application first and then the reporter and the transport, and check that both go down cleanly.